The test helper that reaches into a scanner job's internals goes through the scanner factory. Asked mid-job, the factory selects the device again, so tests can disturb the job or read a different object. Tests should inspect exactly the scanner object the driver's exports use.

JobAccess derives from CScanner so tests can read protected state: pFWparam, m_pAPparam and scaleVar. Its scanner() accessor fetches the object through CScanner::GetScannerObject(). That is a factory call, not a plain getter. Calling it while a job runs makes it select the device anew under the job's threads. The tests then race the job, or look at state that is not what the exports see. The fix is for scanner() to return *cmddriver::g_pScanner, the pointer the exports themselves go through, which means including cmddriver/driver_entry.h. I prefer this to caching the factory's result in the helper. Using the driver's own pointer keeps the tests reading the same object the exports touch, with no second path to keep in sync.

There is one edge case. g_pScanner is dereferenced without a check, so tests may only call scanner(), fw(), ap() or scale() once the driver has set it up. I still need to check how the existing callers order this. A test should pin down that reading fw() or ap() during a running job returns the job's own parameters. It should also show that the read leaves the device selection and the running job undisturbed.